The note manager's delete tests are split in two. A table-driven test covers deleting with and without a confirmation prompt and checks where the list selection lands afterwards. A separate one-off test checks that deleting a note whose file was already removed from disk tells the user, and only checks the message and the note count. I want the already-gone case folded into the table so it gets the same checks on the remaining files and the selection. Every other row should also assert that no message was shown.

Right now deleteAndListPos_data drives deleteAndListPos with rows for the note count, the selected line, the prompt setting, the answer to the question, the files that should be left, and the selection after the list is refilled. The test writes a.nte, b.nte and so on, opens frmManager, clicks cmdDelete, and checks the files left, the selection, and whether the "Are you sure you want to delete this Note?" question was asked. Beside it, deletingAFileAlreadyGoneTells builds two notes, selects line 1 with the prompt off, removes b.nte by hand, clicks delete, and checks for one message and a NoteCount of 1. It never checks which files remain or what ends up selected.

I plan to add a bool column, gone, to the data table. The test will look it up with QFETCH, and when it is set, delete the selected file from disk before the click. I will remove the file through m.SelectedFile() rather than building the path from t.Notes. That way the test deletes whatever the form considers selected, and a wrong selection shows up as a failure instead of being hidden. I will also check the Messages count in every row: 1 when gone is set, 0 otherwise. That pins down that ordinary deletes show no message, which the old layout never checked.

The new "already gone" row has count 2, select 1 and prompt 0. It expects a.nte to be left, with selection 0, and one message. These match the old standalone test and add the file list and selection checks. I keep the prompt off in that row so the asked calculation stays correct with no question. Combining gone with a prompt would mean deciding whether the question comes before the missing-file notice. That is a separate decision I'm not making here.

To make the rows easier to read, I will add a local abc list holding a.nte, b.nte and c.nte. The expected lists then become slices of it using mid and first. The expected values in the existing rows stay the same; only how they are written changes. One thing to check is that QStringList::first(n) is available in the Qt version this builds against. That overload arrived with Qt 6, so on an older Qt I would need mid(0, n) instead.

This is a test-only change. The behaviour under test should already exist, since the old test covered it, so no production code needs to change. After it, deleteAndListPos will confirm that deleting a missing file shows exactly one message, leaves the other note, and selects line 0. The other rows will confirm that no message appears when the file is still there.